When an append to the shared store fails partway, the cleanup cuts the file back to the size it had before the append began. On a file shared between machines, that size can be stale or out of date, so the cut can remove records another machine appended in the meantime. Failed appends should remove only their own bytes. Claims on a key also need to be settled by a single winner across machines. The Windows platform layer must support both, matching the other platforms, so the store behaves the same on every system.

Today the Windows `File::Append` loops `WriteFile` over the data with a local `written` counter and returns only a status. On failure the caller cannot tell how many bytes reached the file, so the store truncates to a size it remembered earlier, and that size may not match the file's real end. I want `Append` to take an optional `size_t* written`, set it to zero before the seek, and update it after every successful `WriteFile`. Then even an ENOSPC or a mid-loop error reports exactly what went in, and the store can cut its own tail, `end - written`, and nothing more. I rename the local counter to `sent` so it does not shadow the parameter.

For measuring that end, the interface gains `SettledSize`. On POSIX it waits out network caches. On Windows I make it plain `Size`: the native file systems answer with the real size, and SMB shares are left to their client's coherence. A sleep here would only add delay without a clear benefit.

Claims need an atomic create-if-absent, so `CreateExclusive` uses `CreateFileW` with `CREATE_NEW`. It flushes the new file so the claim is durable, closes the handle, and returns the flush status. The store compares the result against EEXIST, so I still need to check that `LastError` maps ERROR_FILE_EXISTS (and ERROR_ALREADY_EXISTS) to EEXIST. The Windows `OpenFile` handling of the new `kAppend` flag also still needs a look. Tests should pin down three things: a partial write reports its byte count, a second exclusive create fails with EEXIST, and `SettledSize` equals `Size`.